The fast path that loads number words in batch gives up on any word whose number run is longer than 16 bytes. A word like "X-1234567.89012345" stops the batch and drops to the careful scanner. Long coordinates are common in generated programs, so each one costs a fall-back.

The fast path should take plain number runs of any length that fits its 64-byte window and classify them the same way the full classifier does. It must still hand anything unusual to the careful path. Marks found sixteen bytes at a time must still agree with marks found byte by byte.

At present, ScanNumberWords marks 64 bytes at a time into run and blank masks. For each word it finds the start and length of the run after the address byte. If that length is above 16 it sets stopped and breaks. Otherwise it calls CCncValue::ClassifyNumberWord. For NUMBER_PLAIN addresses, that call runs IsPlainNumberRun, which loads two 8-byte words and uses carry-free tricks to check that the run has the form [+-]digits[.digits] or [+-].digits. It needs 16 readable bytes and cannot look past 16. That is why longer runs are refused outright, and why the test table expects "seventeen bytes of run" to be undecided.

The limit comes from redoing the byte work per word. The scanner has already looked at all 64 bytes. My plan is to compute more when marking: digits, points and signs, alongside runs and blanks, all in one struct. Then whether a run at a given offset is plain is a question about bit masks over the window. That check, IsPlainNumberAt, can be answered for any length inside the window. ClassifyNumberWord then takes a plain flag instead of re-reading bytes. Its comment should now say only 2 bytes must be readable at rest, since it no longer reads 16.

Widening IsPlainNumberRun to 32 bytes would also work, but it only moves the wall and keeps a second copy of the byte logic. The mask approach reuses work already done. The edge cases to get right in the mask check are these:
- a sign only at the first position;
- at most one point;
- at least one digit;
- a lone sign or lone point is not plain;
- the first run byte must not be ',' or '/', which the old code rejected explicitly; both sit inside the run range '+' to '9' but are neither digits, points nor signs, so the mask check should reject them naturally.

Other code has to change with it:
- The fallback buffer for rejected words grows from 17 to 64 bytes, because a rejected run can now be longer.
- The word copy still writes 16 bytes at once. For runs past 16 it needs a second memcpy of the remainder, and the SLACK comment should describe the overrun of the copy rather than the 16-byte read.
- The ScanNumberWords comment should say a run may be followed by blanks, not at most one.
- MarkRunsAndBlanks and its byte-by-byte twin become MarkBytes and MarkBytesByByte. The vector version must set the three new masks as well.

For tests, the classifier helper should classify the way the reader does. It pads the rest to 64 bytes with 'X' so nothing past the run looks like part of it, marks the bytes, and passes the plain result through. The 17-byte case should now decide as WK_X. I'll add a run of about fifty bytes, "Z-" with forty 7s, a point and eight 1s, expected as WK_Z. The existing agreement test against the full classifier should keep passing. The byte-marks test should compare all five masks against the byte-by-byte version at every offset and byte value.